When a crash record's fault module path fills its whole fixed-size array with no terminating null, building the module name in crash submission reads past the end of the array. The reported module name should come only from the array's contents, and this case must be handled.

In submitCrash I currently construct podoStr module directly from exception.faultModule, which treats the array as a null-terminated char16_t string. The record's path field is a fixed array, and nothing guarantees a terminator inside it. So when the path uses every slot, the constructor keeps scanning into whatever follows in the record. That produces garbage in moduleName and moduleExtension after splitPath, or worse.

The least invasive fix is to copy the array into a local buffer one element larger, exceptionModulePathSize + 1, zero-initialised so the final slot is always a null. I copy with std::begin/std::end so the bound follows the array's declared size, which needs <iterator>. I'd rather not rely on a length-taking podoStr constructor, since I'm unsure one exists. That would also keep stray characters after an embedded null. This assumes faultModule's size equals exceptionModulePathSize. A test should submit a record whose path is completely filled and check that the module name stops at the array boundary. A normal terminated path should still give the same name and extension.